The session tests copy the same helpers into several files. The roster test over whole sessions has its own recorder for the facade's userAdded, userChanged and userRemoved signals. It also has a join, rename and leave test of those signals, and that test belongs with the facade's own whole-session tests. When copies like this drift, the same behaviour ends up checked in two places, and a fix made to one copy never reaches the others. I want the roster file to keep only roster concerns and to record signals through one shared helper, with the same expectations as today.

The roster test file currently defines an anonymous-namespace SignalRecorder. It connects lambdas to koSession::the()'s userAdded, userChanged and userRemoved signals and collects strings such as "added 1", "changed 2 Bobby" and "removed 2" into a public QStringList. Its destructor disconnects every connection. Two tests use it. FacadeSignalsFollowJoinChangeAndLeave drives a join, a rename and a leave and expects exactly four events in order. ParticipantWhoseLinkClosesWithoutGoodbyeIsRemoved expects a single removal event when a raw participant's link closes, with or without half a change record.

The join, change and leave sequence checks the facade, not the roster itself. The file's header already lists "the facade's signals" among its topics, and that overlap is what I want to end. The facade's signals over a whole session are checked in koFacadeSessionTest.cpp, so I drop that test here and rewrite the header to point there. The roster file is then about identifiers, colours, spectator counts, vanishing participants and the last one leaving. Before I delete the test, I should confirm that koFacadeSessionTest.cpp really covers the same added, changed, removed order, including the rename. The other test files are being trimmed the same way: a roster-command test that also watched these signals goes, and the client test stops carrying its own application environment and version reset.

For the remaining use I could keep a trimmed local recorder. But another test file already has its own SignalRecorder, with a different format that includes the name on "added". A third private copy is exactly the drift I want to stop. So I include koTestRosterSignals.h and construct a koTest::RosterSignals, reading its events through an accessor, events(), instead of a public member. The test never assigns to the list, so read-only access is enough.

The expectation stays textually the same: exactly one entry, "removed " followed by the ghost's id. The shared helper therefore has to format removals as "removed %1" with the bare id. If it ever adds more text to removals, this test will say so, which is what I want. The recorder is created inside the loop over midRecord, after the ghost shows up in alice's roster, so the ghost's own "added" is never recorded. Each round builds a fresh recorder and destroys it at the end of the iteration. That only works if the shared helper disconnects in its destructor, as the local one did. Otherwise the second round would collect events from a dead object or double up. I need to confirm that before relying on it.

With the local class gone, the QObject include can go too. QStringList and QStringLiteral are still used in the expectation, so I need to check that they still reach this file through koTestRosterSignals.h or the other headers it already includes. The std::vector that the old recorder needed should likewise not be left dangling. The remaining helpers, findUser, join, pump, rawJoin and connectCiphered, are untouched.

As a test, the vanishing-participant case should still pin down that a link closing without a goodbye, whether cleanly or mid-record, produces one removal signal. It should also show that alice stays connected and that her roster shrinks to one. Beyond that, the suite should build without the removed includes, and the facade whole-session test should carry the full signal order that this file no longer checks.